The attendance-time dialog mishandles times that the terminal spells in its own way. Terminals may send "8:00" without a leading zero, or "08:00:00" and "18:00:30" with seconds. Overlap and containment checks against such periods must judge by the actual time, and their messages should show the times as HH:MM. Periods the user did not touch must be written back exactly as the terminal sent them. Also, when the opening read gets no answer, the dialog must close without writing, instead of letting OK overwrite the terminal with a table of unused periods.

The dialog loads AttendType, BeginTime and EndTime as "&"-separated lists. Each period's begin and end are shown as HH:MM:SS, so "8:00" appears as "08:00:00". Unknown types and unreadable times such as "25:00" already load as empty periods, and that case stays. Two behaviours are wrong today. When the terminal is silent, the dialog still opens with all sixteen periods unused, and OK sends an AttendType of sixteen zeros. That write can wipe a terminal we could not even read. Separately, overlap checks against periods held in the terminal's spelling probably compare the raw strings. A string "8:00" does not order correctly against "09:00", so a real overlap slips through, or the message repeats the odd spelling.

For silence I follow what the server and door dialogs now do, the opening-read rule. A failed or silent opening read shows its message ("版本不支持") and closes the dialog, so only the read goes out. I am not patching OK to refuse a write when the load failed. Closing at once removes the whole path, and the dialog then behaves like its siblings. I rename the old test to say silence writes nothing. It now checks that no write command reaches terminal 1 after the opener reply.

For spellings, I parse each stored time into a value once. Comparisons use that value and never the text, and messages format it as HH:MM. That gives "开始时间09:00和时间段0的时间08:00-13:00重叠，请重新输入" whether the terminal said "8:00" or "08:00:00". A trailing-seconds end like "18:00:30" must still count for containment and overlap. It shows as "18:00" in the message for period 1 ("14:00-18:00").

I could normalise every period to HH:MM when writing, which would look tidier. But a terminal that sent seconds keeps them, and rewriting periods the user never edited makes the save change data behind their back. So each period keeps its original text unless the user edits it. Only the edited period is written in the dialog's own spelling, "19:00"/"20:00". The unused periods after it are written as "00:00".

Edge cases are the two spellings already named, seconds that are not zero, and the mix of an edited period next to untouched ones. The unreadable-time case must keep loading empty rather than being rescued by the more lenient parser. That is why "25:00" stays in the earlier test. Containment, a new 07:00-19:00 period wrapping period 0, must be checked by value too. Otherwise "8:00" would sort wrongly against "19:00".

The new test loops over both spellings. For each, it opens the dialog and checks the displayed begin and end of period 0, which should read "08:00:00" and "13:00:00". It runs three refused edits on period 2: a begin overlap with period 0, a begin overlap with period 1, and a containment of period 0. Each must produce the exact message. It then makes an accepted edit to 19:00-20:00 as 签退, expects "设置成功!", and checks BeginTime and EndTime. Each should be the original two periods verbatim, then "19:00" or "20:00", then the tail of the sixteen-entry unused list.